The reference pass for method calls still runs the call pattern on any line that contains "(", including lines whose only calls are to built-in functions. Such lines can never yield a call to a module method, so they should be skipped before the pattern runs. Results must stay exactly the same.

Right now ExamineLine reads the line once. It returns early if MayHoldCall finds no "(" in the text or if IsExcludedLine rejects it. Every other line goes to regexp_.ForEachMatch. Most lines with parentheses call built-in functions, so the pattern runs for nothing. I want a stronger pre-test that also takes the method tables t_. A match always ends at a "(", and its name is greedy. That name is the whole run of name units that ends where the \s units before that "(" begin. So I can check each such run against the tables. If none of them is a method's name, every match on the line names no method, and the line can be skipped. The header in the other file has to declare the new function and include method_tables.h.

The edge cases are about what counts as a name unit and as \s. That means letters outside plain Cyrillic such as "¬", "_", ÿ/Ÿ and ё/Ё with case folding, \v, \f, \r and the no-break space, a name after ".", and a "(" that closes the previous match. The tests should check that the fast analysis agrees with the plain analysis on modules built from these pieces. I'll add such pieces to the random generator and run it over more and longer lines.